File-level failures and run-level outcomes are carried by two separate status types. Every read or write error therefore has to be translated at each boundary, and callers juggle both. One status type should flow from the input reader through to the run's result. The prompt text should be worked out from it at the host.

At the moment, InputFile::read and its helpers return IoStatus. That type has its own Code enum, including Stopped, and a reason. The output side has a failure() helper that turns an IoStatus into a Status, either through messages::cannotWrite or Status::stopped(). So each layer converts, and the prompt text is baked into Status early. The other side of the work makes Status carry the code and reason itself, with as() to recast a failure as WriteError. Prompts then come from host.promptOf(status) rather than status.prompt(). I am keeping the single type and dropping the adapters instead of keeping IoStatus beside it. Keeping both would leave the same double bookkeeping in place.

In this test file the change is mechanical. The fixture's read check and the large-file stop test switch to Status and Status::Code::Stopped. A stop still has to give an empty reason() and leave size() at 0. The ASSERT on isOk() printing reason() still needs to hold for Status. The rest of the project has to follow the same rename, such as FaultyFileSystem::failCall taking Status::Code.